The create-option dialog for a build is not available yet: choosing a create type today only shows a "not yet available" notice. When the real dialog's OK check refuses a choice, it has to show the message and also move focus to the control that is wrong: the file type combo, the file name edit, the output folder combo or the install source edit. The current check returns only the message text, so the dialog cannot tell which control to focus. Callers that want only the message must keep working as they do now.

Today CheckCreateOptions walks the create-option choice in a fixed order and returns the first failing message, or nullopt when the choice is accepted. The order is the type range check, then the output file name for non-folder types, then the output folder (empty, not a full path, protected), then the install source for the folder type. Each step knows which control it concerns, but that knowledge is thrown away because only a std::string comes back. The Qt dialog that is about to replace the placeholder in the default editor windows needs to know that control so it can focus it after showing the error.

I'll add a result that carries the message together with the object name of the control: "cmbFileType", "edtFileName", "cmbFolder" or "edtInstallSource". A new CheckCreateOptionChoice returns it. I'm using plain string names rather than widget pointers or an enum so the check stays free of Qt and matches the objectName values the form uses. Each return site becomes a small local helper call, fail(message, field), so that I don't repeat the optional construction at every site. I'll keep CheckCreateOptions, but make it a thin wrapper that returns just the message. That way existing callers and tests that compare messages keep their behaviour, and the two functions cannot drift apart.

The order of the checks must stay exactly as it is, because the first failure wins and decides both the message and the focused control. Both protected-folder and not-full-path failures map to cmbFolder. Both invalid-name failures share MsgInvalidFileName() but map to different fields depending on whether the file name or the install source is wrong. The header also needs the new struct and declaration, and the main window and editor-window hooks move to dialog models.

Tests should pin down the field for each failure path. An out-of-range type gives cmbFileType. An empty or invalid file name with a non-folder type gives edtFileName. An empty, relative or protected folder gives cmbFolder. An empty or invalid install source with the folder type gives edtInstallSource. Tests should also check that CheckCreateOptions returns the same message and nullopt for a valid choice.